The preference tables still lack the CAM, DFM, SMD and ZRSM defaults, so they are missing from the template and from validation. I want them declared like the other modules. Their lower bounds and colour keywords should reuse the shared keyword header and not be redefined in each module.

The shared keywords header holds the lower bounds `kAtLeastZero` (at_least 0.0) and `kAboveZero` (above 0.0). It also holds the edge-colour keywords, and its section comment ties those to Drafting views and Solids display. The new module tables need some of these. SMD flat patterns probably draw curves with the same "original"-style colour choices, so I am widening the comment to cover curves and SMD rather than copying the keywords. Some of the new numeric defaults are counts that must be at least 1. I am adding a shared `kAtLeastOne` next to the existing bounds, so tables do not write at_least(1.0) inline.

Other places have to change too. The module header needs declarations for the four row sets, and the aggregate include needs the machining header. The twin test needs an exception: only the metric DFM pierce-angle entry carries an item-width check that its English twin lacks. Tests should show that a value wider than 10 characters becomes a note and not a warning. They should also accept a template exit status of 1 when a built-in value cannot be written to a defaults file.